Our tests can already plant files and run steps as a second, unprivileged test user. What they cannot do is make that other user's process hold a read lock on part of a database file while the program works on it. Any program that can read a file can take such a lock, so we need tests of how the database code behaves when someone else holds one. The helper must confirm that the lock is really in place, let the test release it at a chosen moment, report how the holder ended, and never leave a lock behind if a test hangs.

The planted-entry header already runs work as kPlantedUser: RunAsPlantedUserAround forks, waits with waitpid and maps the exit status, returning 98 when the child did not exit normally. That is a before/meanwhile/after pattern run to completion. A lock is different. It has to stay held while the test goes on in the parent, so I need an object that owns a live child process and not a function call. I'll write a small non-copyable class. Its constructor forks, and the child drops to kPlantedUser with setresgid and then setresuid, exiting with 99 if either fails. The child then takes the lock and reports back through a pipe.

For the lock I'll use F_OFD_SETLK with F_RDLCK on one byte at the given offset, through the fd the child inherits. This is the point of the scenario: the other user needs no path and no write access, only an open file it was handed, and a read lock needs only read access. The child writes 'r' when the lock was taken and 'x' when it was not. The parent reads one byte and records Held() as true only on 'r'. Anything else, including an early EOF because the child died, counts as not held. The call needs <fcntl.h>.

For the release I'll use a second pipe. The parent keeps its write end and the child blocks reading it. Closing that end wakes the child, which exits 0. Release() closes it, waits for the child, and returns the exit status. A child killed by a signal gives 96, write and read failures give 98 and 97, and Release() returns -1 when there is no child. That last case covers a failed pipe() call, a second Release(), and the destructor calling Release() after the test already did. The child sets alarm(120) before it blocks, so a hung test cannot keep the lock past two minutes. If fork fails, the parent reads EOF and Held() stays false.

The tests that use this helper are the ones about databases opened at a name and about unlock behaviour, and they will need their own checks. For the helper itself, a test should assert that Held() is true after construction, that another description cannot get a conflicting write lock on that byte meanwhile, and that Release() returns 0.